Opening a web address when there is no display bypasses the run's program launcher. xdg-open is started directly, so tests can't record or stop it, and the run's own process handling is skipped. The restart question asked during a worker dialog also has no owning window. Both should be fixed.

Today SetupWindows::OpenUrl takes only the address. OpenUrlInDesktop already holds a platform::ProcessLauncher, but it only uses it when there is no windows object. With windows present, the Qt implementation falls back to ShellExecuteProcess without the launcher whenever no display is available, so xdg-open runs for real even in an offscreen test. The cleanest fix is to pass the launcher through the interface itself, rather than storing it in QtSetupWindows. It belongs to the run, not to the window set. That means the declaration needs the setup_process header, and QtSetupWindows and the test double ScriptedWindows must take the extra parameter. The scripted one can ignore it.

I also want WorkerWindow to expose the window that should own questions it raises, such as the restart prompt. I'll add a virtual Owner that returns null by default, so implementations without a window need no change. A forward declaration of QObject is enough here. A test should run offscreen with a recording launcher and pin down that exactly one start happens, with program xdg-open and the command line built from the address.